The recording tab's generation wiring is tied to the concrete main window class. It includes the window header and takes the whole window, so this code depends on every member of the shell. It only needs a handful of services: the status line, a parent widget for message boxes, and the like. We want the tab-side code to depend on a narrow interface that the window provides. Tabs can then be built, and tested, against that contract instead of the full window.

Today `connect_generation` takes a `MainWindow&`. The generation targets hold a pointer to the window. On failure the code calls `t.window->_status` with `C_DANGER`, then passes the window straight to `show_message_box` as its parent. The only things used are the status call and "a widget to parent the box on". The window header carries far more than that. I'm moving the shell's reusable pieces (theme, qt_text, message_box, ui_factories) under a ui_kit directory, next to a `WindowServices` interface that `MainWindow` implements. This file then includes no shell headers outside ui_kit. The signature becomes `connect_generation(RecordingTab&, WindowServices&)`.

Because `WindowServices` is not itself a widget, the message-box parent has to come from `window_widget()`. The null check on `t.window` guards that call too, and a null target falls back to a parentless box. I need to confirm that the `GenerationTargets` window field, probably declared elsewhere, changes its pointer type to match. The hook type for `build_rec_tab` changes to `std::function<void(WindowServices&)>`. The existing flow, device-fault and spool tests, and `build_recording_tab`, must follow. A test should still see the "Erreur serveur" box and the status text when generation fails, with the window still acting as the box's parent.